The first-paint tests subclass their windows with a local red painter that keeps a single global pointer to the previous window procedure. Child windows subclassed later never record their own previous procedure and borrow whatever the last top-level window stored, and the pointer can still be null or point at another window's procedure. That makes the tests fragile and ties them to this file's own painting code. Each window should paint itself solidly red, with messages it does not handle going to its own previous procedure, and the tests should use the painting help the other window-manager tests share.

Today the file defines `painterBase` and `redProc` in its anonymous namespace. `redProc` handles WM_PAINT by filling the update rectangle with CLR_RED between WinBeginPaint and WinEndPaint, and passes every other message to `painterBase`. `showMoved` and the test that places a window again while the display lags assign WinSubclassWindow's return value to `painterBase`. The tests that subclass child windows, the slow-painting parts and the busy part, throw that return value away. Those children then forward everything except WM_PAINT to whatever `painterBase` holds at that moment: the top-level window's old procedure, or null if nothing has set it yet. That the procedures match is luck, and a null call would crash.

The cause is one global shared by many windows. I could give each window its own saved procedure, for example a map from HWND to PFNWP or a window word, but then this file keeps its own copy of a generic painting helper. The tests probably have a shared painting facility in the `wmtest` fixture, so I will call `paintAllIn(w, CLR_RED)` wherever the code subclasses with `redProc`, and drop `redProc` and `painterBase` altogether. Whether that helper fills the whole window or only the update rectangle, and whether it keeps each window's previous procedure, still needs a look. These tests only need the window painted red wherever it is painted.

Every call site has to change, including the two that ignore the return value, or the file will not build once the local names are gone. The order inside `showMoved` stays as it is: the painter goes on before WinShowWindow and WinSetWindowPos, so the first paint after the move is already red. In the slow-painting test each part gets its painter as it is created, before the loop that paints the parts one at a time, with the parent painted last.

The tests keep their assertions. What they must go on showing is that a window maps only once painted, at the place it has then, and that a window with a part that never paints still shows in the end. With the helper, a child's non-paint messages go to its own procedure and not to a borrowed one. The tests should pass the same way with no shared state between windows.